The function that carries out a rename run has grown into one long block. It sets up the renamer, settles the steps, writes the journal, handles refusals, drives every unit with progress and stopping, checks afterwards and closes the journal. That makes it hard to read and hard to change. Please break it into parts that can be understood one at a time, with no change in behaviour.

The single read of the folder after many single renames looks up every entry by name. It should be cheaper when the folder lists the renamed files in about the order they were renamed.

The list-order rename entry point, kept only to measure what ordering costs, is no longer wanted and should go.

Today `runOrdered` does everything inline. It builds the renamer from either a drive or a method. If the folder opened, it refuses when the folder's identity differs from `plan.folder`, then calls `prepareRun`. That function takes three out-parameters: `journalled`, `stepRows` and `inodes`. A non-zero return is turned into a `RunRefusal`, and every row that had failed is put back to Pending. After that comes a loop over `order.units` with a switch for Rename, Lose and Cycle, a `report` lambda that sets `stopping`, the optional `checkRenamed`, and finally the count of renamed steps for `journal->finish`.

The local state is threaded through a single scope: `done`, `stopping`, `cycle`, `inodes`, `stepRows` and `journalled`. Nothing marks which part owns which value.

I want to gather what `prepareRun` settles into one value: the step rows, their rounds, the inodes and whether a journal was begun. `prepareRun` then splits into collecting the steps, noting each file (with EISDIR for one that has become a directory), and beginning the journal. The unit loop moves into a small runner class that holds the renamer, the rows, the inodes, the progress callback, the running count and the stop flag.

The refusal mapping, the choice of whether the run may begin, and the journal's finishing count each become their own helper. I prefer a class for the loop over free functions because `report`, `done` and `stopping` are shared by the unit loop and by the round's `moved` callback, which reports `done + count` every `RoundProgressStep`.

For the check after the renames, `visitFolder` can be given the expected entries in the order the single renames were done. It then compares each listed name against the next and the last expected entry before falling back to `find`. Names in a folder are unique, so a match at either end is the same entry a look-up would return.

I build that list from the Rename units whose row ended Renamed, using `names.newNameOf(row)`. Rows renamed inside a round are not in it and still go through `find`, and the callback stays the same. The old two-argument `visitFolder` should keep working by passing an empty list.

The edge cases must keep their current behaviour:
- A folder that failed to open still begins the run, and every row fails with the open error. In that case `prepareRun` is skipped, the inodes stay empty, `checkLater` is false and nothing is journalled.
- `RenameWay::None` fails pending steps with EOPNOTSUPP and begins no journal.
- A refusal still resets Failed rows to Pending and fills `holder` from the journal.
- The runner must keep the bound check on `inodes` at each rename, and the Lose and blocked-round paths must keep using the open error or EEXIST.

`renameRowsInListOrder` goes, along with its declaration and comment in the header. Any benchmark or test that still calls it needs a look and either has to be removed or moved onto `renameRows`.

Tests should pin down that outcomes are the same as before. That covers chains, rounds, losers, a folder that has gone, a refusal, and stopping through progress. The later check must still catch a stranger swapped in under a renamed name, whether or not the listing order matches the rename order. A run with enough single renames to trigger the whole-folder read is worth covering too, so the new matching path is exercised alongside the fallback.